The server has no cap on open connections, so one address or a flood of clients can use up every file descriptor. Callers that keep sending the wrong secret are also never slowed. I want a total connection cap (settable with --max-connections, otherwise sized to the open-file limit) and a per-address cap (--max-connections-per-address, default 1000). I also want repeated wrong secrets slowed down.

SharedState builds the claim limiter, the site files, the secret check, the optional access log and the Router. The Router takes references to the secret check, reader, writer, claim limiter and site. Nothing here limits connections or reacts to repeated wrong secrets. I'll add a wrong-secret penalty that the Router receives next to the secret check. It allows five wrong secrets, since a caller being set up may get it wrong a few times, and after that one try a second. That penalty probably belongs in the Router, where secrets are already checked, rather than in each session. The connection limits object is built from options.maxConnections and options.maxConnectionsPerAddress and exposed through connections(), so the listener or sessions can probably reserve and release slots there.

Construction order depends on the header's member order. penalty_ has to be declared after secret_ and before router_, because the Router holds a reference to it. Members are destroyed in reverse order, so the Router also goes first on shutdown. The constructor now expects maxConnections to be nonzero, and main resolves a 0 to the room left by the open-file limit before building SharedState. The header comment should say so. Tests should pin down that the sixth wrong secret is throttled while the first five are not. They should also check that the total and per-address caps hold, and that a per-address cap larger than the total cap still works.